Code generators (C, Arduino, C#, VHDL, SystemC) can emit broken output when a signal, register or prefix happens to share a name with something the target language or its headers already own. Examples are the header's include guard, C# keywords such as "await" or "var", the class name itself, macros pulled in by systemc.h (EOF, NULL, errno) and names the SystemC module macros rely on. Each writer should either produce code that compiles and behaves like the automaton, or refuse cleanly with a single-line explanation and write nothing. Either way, users should never get half-written files or code that does not compile.

Right now each writer turns the automaton's names into identifiers in its own target language. Nothing checks that an identifier built that way does not collide with a name the generated file or its includes already use. For SystemC, the header guard is spelled from the prefix plus "_H". A signal called "m_H" with prefix "m" therefore meets the guard itself. Registers named EOF, NULL or errno run into macros that systemc.h drags in. SC_CURRENT_USER_MODULE and sensitive_pos are names the module macros expand to or touch. On the C# side, "await" and "var" are contextual keywords, and a prefix like "P" or "GS" might clash with a generated class or member name.

I want each writer held to one rule: either it refuses or it produces code that compiles and runs. A refusal means one stderr line naming the writer, the signal and the reason, and both output streams stay empty. For the refusal text I'll use two forms: "cannot be spelled ... in <language>" when the name is reserved, and "meets the generated name ..." when it collides with something the writer itself generates. VHDL should refuse NULL, because NULL is a reserved word there. The C-family and C# writers should be able to take all of these cases, probably by mangling or escaping, so the test expects their output to compile.

I could add a separate unit test for each writer and each name. I'd rather build one table-driven test: each case carries a label, BLIF text built with writers_test::named_blif, a prefix, and five expected refusals, one per writer, where an empty string means the writer should succeed. The writers go into an array of std::function that share a (first, second) stream signature, so the single-stream writers just ignore the second stream. That needs the <array> and <functional> includes.

For the accepted cases, an empty output is not enough. Each one goes through the existing harnesses, and only when the tool is on the path: run_c_module with gcc, run_sketch with g++, check_csharp_class with mcs and mono, check_vhdl_entity with ghdl. C and Arduino runs are compared against writers_test::expected_run over 40 random inputs. SystemC compiles slowly, so I collect the modules and check them all together at the end with check_systemc_modules. Those modules hold pointers to automata, so the automata have to outlive the loop, which is why they go into an `owned` vector of unique_ptr.

Edge cases matter here. In the include-guard case, only SystemC should refuse; the C writer uses a header too, but it should still succeed for "m_H". NULL is the only name both VHDL and SystemC refuse. The other macro names are refused by SystemC alone. All the C# keyword and class-name cases should be accepted by every writer. I'll build the macro-name cases in a loop so the refusal text is derived from the name and can't drift. SCOPED_TRACE on both the case and the writer makes any failure easy to locate.

On the production side, each writer's name-validation logic needs a look. It has to emit exactly these messages, and it has to refuse before writing anything to either stream. If a writer can currently write part of its output and only then fail, it needs restructuring so it validates first or buffers its output.